When the program checks whether it can show a window, it only looks for a local X display's socket as a file under /tmp/.X11-unix. An X server that listens only in the abstract namespace is wrongly reported as missing, so the program refuses to start even though a display is available. It should accept such displays too.

Today NoDisplayReason turns a local DISPLAY such as ":0" into "/tmp/.X11-unix/X0" and asks canConnect about that path alone. CanConnectUnixSocket copies the path into sun_path and connects with the full sizeof address. Some X servers answer only on the Linux abstract namespace socket of the same name, so the filesystem check fails and we report no display. I want the display check to try the filesystem name first and then the same name marked "@". The "@" prefix keeps the canConnect callback a plain string predicate, so tests can fake both kinds. Wayland stays as it is.

In CanConnectUnixSocket, a leading "@" means I replace the first byte of sun_path with a zero byte and pass offsetof(sun_path) plus the name length as the address length. Abstract names are not zero-terminated, so the full struct size would connect to the wrong name. An empty path now returns false before I read path[0]. The test should treat ":3" as ok when only "@/tmp/.X11-unix/X3" answers. It should also check that a nonexistent abstract name fails to connect. The header comments need to describe the "@" convention.